Joining a game from the menu is too hopeful. As soon as the network layer accepts a join request, the game switches to playing, although the host has not answered yet. When a join then fails, because the game is full or nobody answers, the player gets at most a console line that fades within moments. There is no way to give up on a join that hangs. The join should stay in the join dialog with a visible status until the host welcomes the player. A failure should say why, in the dialog and in a console line that stays readable. "Cancel" should abandon a pending join. The server list should also show each game's session name next to the host name.

Today the join path treats a successful `join_game` call as a joined game. The existing test shows this: `FakeNetwork::take_events` always returns nothing, yet right after clicking start the test expects `mode_playing` and a client session. The game enters play before any welcome arrives. Nothing reports a refusal or a silent host, and a pending join cannot be cancelled. The fix is to make the welcome event the only thing that starts a client game. Until it arrives the join dialog stays open and shows a status line.

To test that, the fake network has to deliver events. I am giving `FakeNetwork` a `pending` vector. `take_events` copies up to `max` of those events into the caller's buffer and erases them, so a test can queue a welcome or an end and let the next `run_sim_tick` consume it. `leave_client` now counts calls in `leaves`, so I can check that cancel really drops the connection attempt. I also add a `join_status()` helper. It reads the join dialog's status label through a const accessor, so the assertions can compare exact texts.

The happy-path test gets stricter. The discovered host now has a session name. The server list entry must read "torvi (box)", session name first and host name in brackets. After start, the test expects the join target and element to reach the network as before. It also expects that the mode is still the menu, there is no client session, and the status reads "connecting to 127.0.0.1:5000 ...". One empty tick changes nothing. Once a welcome with slot 3 is queued and ticked, the game is playing, the dialog is closed, the session is a client, and `local_player_index` is 3. The slot comes from the welcome rather than being guessed locally.

The failure test covers the edge cases I care about. The first cancel during connecting only stops the attempt. It calls `leave_client` once, keeps the dialog open, and shows "stopped connecting to ...". A second cancel, when nothing is pending, closes the dialog. A welcome that arrives after a cancel must be ignored, or a stale answer would drop the player into a game they gave up on. The `leave_full` reason must become "the game is full". The no-answer reason the test queues as `kLeaveNoAnswer` must become "no game answered at 127.0.0.1:4800". For the console, the test shrinks the console to 4 lines, prints an ordinary line after the failure, and runs 500 ticks, which the test treats as 5 seconds. The reason line must still have nonzero alpha while the ordinary line has faded to empty text. That pins down that network failures are held on the console longer than a plain line.

Most of the work is outside this test file. In the modes code, starting a join has to open the join dialog and set the status. A hold-on-console helper is needed for lines the player must not miss. The dialog's close request has to route to cancelling while a join is pending, and the join address formatting should probably share one helper. The event handling that consumes `net_welcomed` and `net_ended` has to map reasons to the dialog text, and it probably still needs a look to confirm stale events are dropped.

On the host side, slots are now taken at hello rather than at connect. A silent connection therefore occupies nothing, and the session tests are being adjusted to match. That is related, but this file only needs the client-side behaviour pinned down.